The VC-1, MPEG-2 video and H.264 header reports take timestamp arguments that do nothing. VC-1 takes a DTS next to its PTS, MPEG-2 takes a DTS after its PTS, and H.264 takes both a PTS and a DTS while reporting neither. Every caller has to invent values for them: the demuxer's report table, the unit and peer-stream tests, and the fuzz harnesses. This misleads readers about what each report prints. Each report should accept only the inputs it actually uses, with the same output as today.

Today `ReportVc1` takes a piece, a `uint32_t` dts, a `uint64_t` pts, a decimal separator and the log. `ReportMpeg2Video` takes a piece, pts, dts and the log. `ReportH264` takes a piece, pts, dts and the log. The callers here pass zeros or all-ones for the slots the reports probably never read: the VC-1 dts, the MPEG-2 dts, and both H.264 timestamps. The header comments say only that VC-1 and MPEG-2 report their sequence headers, and H.264 only profiles, levels and the access units before the first I picture. The unused parameters are leftovers. They widen every call, and because two of the signatures have adjacent `uint32_t` pts and dts, a caller can swap them without any warning.

The fix is to drop the dead parameters rather than keep them and mark them unused. That means VC-1 keeps its pts and separator, MPEG-2 keeps its pts, and H.264 keeps only the piece and the log. Other things must follow. The `ReportSet` function-pointer types in the demux header must match the new signatures, or the default `&ReportVc1` style initialisers will not compile. The fuzz harnesses must stop forwarding `a.dts`. The H.264 harness ignores the `ReportArguments` entirely. The peer-stream tests and this test file's `allReports` table and `AllOnesHeadersGiveReservedValues` calls drop the extra zeros. The MPEG-2 report's body is being reworked alongside this, so its output needs a careful look.

This test file shows the intent well. The all-ones VC-1 and MPEG-2 headers must still produce exactly the same expected lines, including the reserved aspect ratio and the "0 frames before first …" lines. The `allReports` table must still drive each report over its listed start codes. Any line that printed a timestamp must still show the same value from the retained pts.